Dropping image search results onto the page stalls the window when the drag does not carry a result's thumbnail: the preview asks the server for the thumbnail on the spot, and nothing moves until it answers or gives up. The drop should return at once. Each such result should still become a photo at the drop point, or the picture of the photo it was dropped on, once its thumbnail arrives, as a single undo step. A result that cannot be placed should be named in an alert saying why, so a slow or broken server never freezes editing.

Today cacheForGoogleImage accepts only web addresses with a plainly stated size. It returns any usable entry already in the cache, and otherwise builds one from the dragged thumbnail. When the drag has no thumbnail but tbUrl is a web address, it falls back to KXCache::initWithThumbURL. That fallback is probably what holds the window up, since it has to reach the server before an entry exists. Both addPhotosWithInternetImages and replacePhotoWithGoogleImage depend on that one call, so the stall hits new photos and replacements alike.

I want to split the decision from the fetch. cacheForGoogleImage keeps its checks and gains a fetchThumbnail out-flag. A null result then means one of two things: the result is refused, or its thumbnail must be fetched first. Building an entry from a thumbnail in hand moves into a small helper, so the in-drag path and the arrival path register the entry the same way. The obvious shortcut would be to keep initWithThumbURL and hope it returns fast. I would rather never block the UI thread and fetch in the background instead, probably with the bounded fetch helper.

For a deferred result I record what I need in a pending record: the image, the page, the point, the size limit, the target and whether it replaces. The page and target are held weakly because the user may close the page or delete the shape before the thumbnail comes back. internetThumbnailArrived has to check both, and when either is gone or the body is missing it reports the failure rather than placing anything. Once the thumbnail is here, placement goes through the same addPhotoWithInternetImage and replacePhotoWithInternetImage paths as an immediate drop, grouped as one undo step. The waiting count lets performDragInternetImages treat the drop as accepted even when nothing is placed yet, instead of calling it a failure.

Tests should pin several things down. A drop whose thumbnail is missing returns without waiting and adds no shape yet. When the fetched thumbnail arrives, a photo appears at the point, within the size limit, and undoes in one step. Dropping onto a photo replaces its picture. A failed fetch, or a page or target that is gone by then, ends in an alert naming the result. A result whose thumbnail is in the drag still places at once, as before.